When a page places a single run of text with its glyphs spread far apart, such as a wide poster title with large letter spacing, the converted SWF loses letters. Only glyphs close enough to the run's first glyph show up. The rest are silently dropped. This happens with both the medium and the high preset. What we want is for every glyph of such a run to be placed on the stage, at its correct position and size, however far it lies from the others. Posters and wide layouts should not come out with missing words or letters.

Today `addText` builds one DefineText2 per TextRun. It derives the em height from the run's transform and builds a matrix whose translation is the first glyph's position. It then maps each glyph back into that text space by inverting the matrix. Any glyph whose x or y in text space exceeds 32000 in absolute value is skipped with `continue`, because a text record can only place glyphs within that range of the origin. So a run whose glyphs lie far from the first one simply drops them. A 12-point Helvetica line with 900 points of extra advance per letter loses everything after the first letter or so, depending on scale.

Widening the range isn't possible, since the limit belongs to the record format. I could emit absolute positions by picking a new origin per record, but all records in a DefineText2 share one matrix. The natural fix is to split the run into several texts, each with its own origin. I'll pull the text-space computation (matrix, determinant, height, em) into a small `TextSpace` helper built from a run, its font and an origin glyph. It gets `of` to map a glyph into the space and `reaches` to test the ±32000 bound. Then `reachableTexts` repeatedly takes the first remaining glyph as origin. Every glyph that space reaches goes into the current text, the others carry on to the next round, and the run's order is kept within each text. For an ordinary run this yields exactly one text identical to the old behaviour, because the origin is still the first glyph.

Edge cases: if the run has no usable size, or the determinant is degenerate, `TextSpace` leaves `determinant` at 0. `reachableTexts` then stops and returns whatever it has, possibly nothing, which matches the old early returns in `addText`. The loop always terminates, because the origin glyph is at (0,0) in its own space and so always reaches itself. `addText` still applies `reaches` as a guard, and keeps skipping glyphs with a negative font index or ones in `covered`. A text whose glyphs are all covered still yields no records and places nothing.

Each extra text needs its own depth, and depths are handed out ahead of time in `assignDepths` so clip ranges know their last depth. So I'll compute the split texts in `vectorMovie` before assigning depths. I'll pass a per-item count, at least 1 so an empty split still reserves the item's usual depth, and have `assignDepths` reserve that many consecutive depths from the item's own. The clip-end bookkeeping then naturally covers the extra depths, because they are taken before any later item. When emitting, text t of item i goes at `depths.item[i] + t`. The fonts must already exist for `reachableTexts`, which is fine because `addFonts` runs first.

I have to make sure the extra depths are reserved even in non-vector form. The text branch of `assignDepths` runs in both forms, and the reservation sits right after the item's own depth, so it holds. Stacking order among the split texts doesn't matter visually since they don't overlap.

The test should build a wide page (a PostScript poster 2400 points wide) with "ABC" shown using `ashow` with 900 points after each letter, then convert it with both the medium and high presets. It should assert that three glyphs are defined and three are placed, which pins down that no far-apart glyph is dropped.